The small-files and deep-paths recovery benchmarks each repeat the same three-step sequence of pausing the timer, deleting the previous iteration's output folder and resuming the timer. The duplication makes the loops noisier to read and risks the copies drifting apart. I want one shared place for this cleanup, while keeping the deletion excluded from measured time exactly as it is now.

Right now both BM_RecoverSmallFiles and BM_RecoverDeepPaths open their benchmark loop by calling state.PauseTiming(), running bench::shell("rm -rf " + bench::quote(out)), and then calling state.ResumeTiming(). The code is identical in both loops. Only the folder passed in differs. I'll pull it into a small free function that takes the benchmark::State by reference and the folder path, and put it just above the first benchmark that uses it. I'm not adding a RAII guard or a fixture because this is a single pause/act/resume sequence with no early returns. A plain function that the reader can see at a glance fits the file's simple style better.

The behavior has to stay exactly the same. The timer is paused before the rm and resumed after it. The path is still quoted, so odd characters in the scratch path are still handled. The helper runs at the top of every iteration, which means output left over from the previous run is deleted before the next timed recovery begins. There are no public names or options to update. The check is that both benchmarks build and still report timings that leave out the removal.